When a program is received into the ladder editor from outside the Logic I/O window, for example by the settings collection, the open window keeps showing the old tree and status. The same goes for resets and factory defaults driven elsewhere. Whenever the project is replaced as a whole, the window should redraw so that it shows what is actually loaded.

Today LadderEditor swaps its whole program in several places: reset, newProject, adoptOpenedProject when a file opens, and BuildRungTree after a receive. Nothing tells the window. frmPLCIO probably refreshes only after the actions it starts itself. A receive run through LadderTransfer by the settings collection changes the editor under the window, and the view goes stale. I'll give the editor a single optional listener for "project replaced" that each of those paths fires. The window sets it to call showAll. A single std::function fits because there is one window per editor. A Qt signal would turn the editor into a QObject, which it isn't now.

The window must clear the listener in a new destructor so that the editor never calls into a dead window. In BuildRungTree I'll set saveMenus_ before firing the listener, and both before the success message, so the redraw sees the final menu state. A test should receive through LadderTransfer directly and check that the tree and the status panel update.